Callers can only read an input file by mapping the whole of it with InputFile. Some callers need just the first bytes of a file, probably to recognise its format before choosing a reader, and mapping and populating a large file only to look at its start is wasteful. We want a way to get up to a given number of bytes from the start of a regular file. It should refuse the same files InputFile refuses and report failures the same way, "cannot read PATH: reason".

Today the InputFile constructor does all the opening itself. It opens the path with O_RDONLY | O_CLOEXEC into a Descriptor, fstats it, and calls cannot_read with strerror(errno) or with "not a regular file". It stores st_size in length and then mmaps the file with MAP_POPULATE. Reading just a prefix needs the same checks and the same messages. So I'll move the open-and-check step into a helper that returns the Descriptor and hands the size back through a reference. InputFile and the new prefix reader will both use it, so their error text can't drift apart.

Returning a Descriptor by value means it needs a move constructor that sets the source fd to -1. Otherwise the destructor would close the descriptor twice. I'll delete the copy constructor and make the int constructor explicit. Then the brace initialisation `Descriptor{open(...)}` still works, and nothing can copy the type by accident.

For the prefix I'll use plain read() rather than mmap. I size the buffer to min(size, most), which needs <algorithm>. I loop until it is full, retry on EINTR, and throw through cannot_read on any other error. If read returns 0, meaning the file shrank after fstat, I stop and resize the buffer to the bytes actually read. A request of zero bytes or an empty file yields an empty vector without reading. InputFile keeps its early return for length 0. The new function also needs a declaration next to InputFile in the header.

Tests should cover these cases: a prefix shorter than the file, a `most` larger than the file (returns the whole file), an empty file, a directory (gives "not a regular file"), and a missing path (gives the strerror message). A last check should confirm that InputFile still maps files and rejects the same paths as before.